When someone adds a substitution, the editor fills in today's date, even though the lesson belongs to a fixed weekday. It is easy to save a Tuesday lesson under a Wednesday date without noticing. The editor should instead propose the lesson's day in the current week. If the user picks a date on another weekday, they should be asked before anything is saved, and only an explicit "write it anyway" answer should save it.

Reopening an existing substitution and pressing OK without touching anything should save exactly what was stored. That includes the substitute teacher, the room, and dates older than 1900 that the date picker cannot show.

Right now `openToAdd` calls `dateEdit->setDate(QDate::currentDate())` after building the `ZamenOynasi`. So a new substitution always opens on today, whatever weekday the lesson is on. The existing test pins exactly that: it compares `DateTimePicker1` with `QDate::currentDate()`. `openToChange` sets the picker from `toDate(o.sana)`, but the picker's minimum is 1900-01-01. Stored dates older than that probably get clamped, and OK could then write a changed date.

The filters also rebuild the substitute list. A recorded substitute the active filter does not name, or a room the rules no longer offer, can probably drop out of the selection. OK would then change a record the user never meant to edit.

For new records, the date should be derived in the engine, not in the widget. `yangiZamenOynasi` gets today's day number as a parameter and fills `o.sana` with the lesson's weekday in the current week. `showFields` then sets the picker from `o.sana` in both modes. This keeps the rule testable without the UI and lets the engine tests pass a fixed date such as 2026-12-15. A weekday function over day numbers is needed for this. It must handle days before day 0 and ignore the fractional time of day.

I prefer a question on OK over silently forcing the weekday. A substitution on another day is sometimes intended, so the user should be able to confirm it. The message needs the chosen date and both day names. Its buttons are "Tuzatish" and "Yozish", and Enter, Escape and "Tuzatish" must all lead back to the editor with the date untouched. An unchanged date on a reopened record must not ask again. That is why the editor remembers the opened date and the picker's view of it.

The picker's minimum drops to year 100. A record dated year 50 still cannot be displayed, so OK must write the stored value unless the user actually moved the picker.

In this test file, the existing check changes to compare against a helper `buHaftaning(kun)`, which returns the weekday of the current Monday-to-Sunday week. On a Sunday that means the preceding Monday through Saturday. That matches what the engine should compute, but I should check the week convention there agrees.

The first new test runs over every edition, since the message text and day names differ. It places 8-B's lesson on Thursday as well as Tuesday and checks that each opens on its own day. It then sets the Tuesday lesson to a Wednesday and tries Enter, Escape, Tuzatish and Yozish in turn. For each attempt it checks that the date and both day names from `kunnomlari` appear in the question. Only Yozish should raise `zamensoni`, and the stored `sana` should decode back to that Wednesday. Finally, opening on the lesson's own day, and reopening the saved Wednesday, must ask nothing.

The second test seeds three records dated 2025, 1800 and year 50. One uses a room too small to be offered, and one has "-" as substitute. For each record it walks every filter and both week halves, checking the shown substitute stays put and the room combo still names the stored room. It then expects the record to compare equal to its earlier copy after OK. A last step checks that a hand-picked teacher survives switching back to a filter that lists them. The new includes bring in the edition rows and probably `zamenFiltrlari`.